The benchmarks for remaining balances over computed fractions whose common denominator passes 64 bits cover only two shapes: amounts with cents divided by a small number, and one over each amount. Neither has a common denominator that keeps growing row after row, which is the case where reducing a wide exact sum is most expensive. I want one more balance sheet in this family whose running denominator grows with every row. It should be opened and edited the same way as its siblings, so we can see how totals over such columns scale.

The benchmark file builds each computed balance sheet from the `BalanceSheet` enum. `BalanceSheetCsv` maps `kPerShare`, `kReciprocal` and `kWithTax` onto `ComputedBalanceCsv` with the matching `ComputedShape`. It maps the two error cases onto a per-share sheet and a running balance, each with `=1/0` three rows from the end. Each sheet gets its benchmarks from one `COMPUTED_BENCHMARKS` line. Going by the header comment, that means opening the sheet and then typing a value at its top and at its bottom.

The gap is in the input data. `kReciprocal` divides one by amounts with cents. Those amounts come from `AheadCentsText`, so their denominators probably share a lot of factors and the common denominator stops growing early. A harmonic column, 1/1 + 1/2 + ..., is different: the least common multiple grows with almost every row. That is the worst case for turning a wide numerator and denominator back into a `CANumber`. The accumulator reduces by `mpz_gcd`, whose cost is the square of the operands' size. I want a sheet that pushes on exactly that.

I'll add a `kHarmonic` shape beside `kReciprocal` in the sheets header. Its amount text is the row's number, and it reuses the `=1/A` formula. Then I add a matching `BalanceSheet` case, a switch arm and a `COMPUTED_BENCHMARKS` line. I also extend the file's header comment to mention one over each row's number. A fresh generator would be an option, but it would duplicate `ComputedBalanceCsv`. The only thing that differs here is the amount text, so reusing that function is simpler.

The benchmark gives the accumulator a workload where a partial sum only sometimes reduces to a fraction that fits in 64 bits. So `wideValue` will also need a way to find such a small result without a full gcd. That work lives in the accumulator and its tests. The statistics test should pin down the case where a term set with a common denominator past 64 bits sums to exactly one small fraction, and the result must stay the same in any order and grouping. The sums that cancel to zero must still give zero.